Tests compare points and rectangles coordinate by coordinate, each file writing its own helper or long runs of near-equality checks, with tolerances that differ from file to file. Comparing geometry within a tolerance should be one shared test utility, so assertions stay short and read the same everywhere.

Today the editor tests define a local `expectNear` for Point and Rect with a hard-coded 1e-6. The watermark tests have their own `expectRectNear` at 1e-9 and check points field by field. The geometry and transform tests spell out `EXPECT_NEAR` on x and y at 1e-12. I'll add Point and Rect overloads beside `colorNear` in the pixel-probes support header, since that header already gathers drawing checks for tests. Each overload takes an optional tolerance that defaults to 1e-9. The Rect overload reuses the Point one for the origin. Each `EXPECT_NEAR` gets tagged with the field name so a failure says which coordinate is off.

The editor helpers go away and their callers fall to the shared default, which tightens them from 1e-6 to 1e-9. Those cases may need a look. Call sites that used 1e-12 pass it explicitly. Each test file using the helpers must include the header. The existing tests passing under the shared helper is the check.